The idle screen's key legend always lists "Ctrl⇧Space hide" and "Ctrl⇧↩ ask" whenever no session is running. Those keys do not always work. Without X11 there are no global hot keys at all, and a combination that another program already holds never reaches us. The legend should name only the keys that actually work, and it should disappear entirely when neither works, so it never promises something that does nothing.

Today IdleState builds both legend items inline, adds them straight into the legend row, and keeps no handle on them. In sync() the only condition is `m_legend->setVisible(!running)`. Whether each key is really registered plays no part. AppState now reports which hot keys are registered, through registeredHotKeys, covering ToggleHUD and Ask among others. The idle view needs to follow that. I'll keep the hide and ask items in members so each can be shown or hidden on its own. sync() then shows each item by its own key. It shows the whole legend only when not running and at least one of the two keys works, so an empty strip never appears.

Rather than have IdleState read AppState directly, I'll give it a small setter, setLegendKeys(hideKey, askKey). Whoever owns the view, probably HUDView, watches registeredHotKeysChanged and maps the ToggleHUD and Ask flags onto it. That wiring still needs a look. The setter returns early when nothing changes, to avoid redundant syncs. Both flags start out false, since the shell reports none until it grabs them. Tests should pin down these cases: no legend when no key is registered, only "hide" or only "ask" when one key is, both when both are, and still no legend while running even with both keys present.